The error type no longer exposes its text as a plain `message` field. Errors now give their English text through `English()`. The golden-run test helpers still read `message`, so they no longer build. They should show the same English error text as before, both in the recorded step lines and in failure output.

In this file, `Step` records a failed step as "== name failed: " followed by `done.error().message`. `CompareWithGolden` streams `expected.error().message` into its assertion message when `ReadFile` fails. The other tests now call `error().English()` in places such as these: assertion messages, `find` checks and equality checks on error text. That tells me the error type gives its text through `English()` and probably no longer has a public `message` string. These two call sites are all this file needs.

The golden records hold the failure text word for word. So `English()` must give the same English wording `message` used to hold, or every stored golden file would change. I take it that it does, since checks elsewhere still look for the same substrings, such as "clock YYYY-MM-DD HH:MM". No new test is needed. The existing golden comparisons already pin the recorded text, and any drift in wording would show there as a mismatch.